The settings store mishandles a few failure cases. When the settings file exists but cannot be opened, for example because the process has run out of file descriptors, it seems to be treated as damaged. It can then be moved aside and the values the process already had can be lost. Several bad hand edits in a row should each be kept under a name of their own, so none is overwritten. Waiting for the store to finish writing currently reports success even when nothing reached disk. A caller needs to know whether the file was actually written.

Today SettingsFile::read gives back an optional set of entries. It gives nothing when the file is damaged, and callers take value_or an empty array. That shape has no room to say why nothing came back. A file that parses badly and a file that simply would not open look the same. So I suspect the store treats a failed open as damage: it moves the file aside as Quarvane.settings.corrupt and writes fresh defaults over a file that was fine. That is the wrong answer when the cause is temporary, such as descriptor exhaustion. Another process may have just written good values there.

The fix I want is a read result that carries a state alongside the values, so that "read", "damaged" and "could not be opened" are separate outcomes. Only a damaged file is kept aside. A file that could not be opened stays where it is. The store keeps the values it already holds and reads the file again once it opens. I could instead retry the open or inspect errno at each call site, but the result type is the one place every caller goes through. Changing its shape also makes each caller decide what it does with each state. Callers that used value_or move to reading .values, including the largest-file helper, the fuzzer and the lock check tool.

I also want waitUntilWritten to mean what its name says: true only when the file is on disk. Two tests in this file expect the opposite today. One is a settings folder that cannot be created because a plain file sits in the way. The other is a settings path that is itself a folder. In both, the in-memory value still changes and the call has to report false. In the other test file, the bounds case, where uiTheme is left out, now expects false as well. The command-line helper that returned 1 on a failed wait should instead go on and print what it shows and what is stored, since the caller looks at that.

For damaged files kept aside, each one gets its own name: Quarvane.settings.corrupt, then .corrupt.2, then .corrupt.3. I plan a ceiling on how many are kept, beyond which a damaged file is left in place and not written over, so a file that keeps breaking cannot fill the folder. The existing test that keeps an unreadable file aside now has to delete the kept copy at the end of each loop pass. Otherwise the next pass would land in .corrupt.2, and its check against the first name would fail.

To test the descriptor case without mocking I can lower RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and closing it, so every further open fails. The destructor restores the old limit. The test first asserts that no descriptor is free, since otherwise it proves nothing. The sequence is: the store reads uiTheme 1, another writer puts uiTheme 0 and bandHints 0 in the file, then the getter runs while exhausted. It must still return 1. After the limit is restored, the wait succeeds, both new values are seen, the file holds exactly those two keys, and no .corrupt file exists.

The second new test writes three different damaged texts in turn: a truncated element, a wrong root element, and a lone ampersand. Each must read as the default theme, 2, and be followed by a successful write. At the end each kept name must hold the matching original text byte for byte.